URL parsing refuses some international domains that the URL standard accepts. Fuzzing turned up the case: one label holds ASCII beyond letters, digits and hyphens (such as ';'), while another holds a symbol that IDNA2008 disallows (such as U+263D). "wss://;\u01441.nx\u263d/" should come out as "wss://xn--;1-3qa.xn--nx-fxx/". Its A-label form should round-trip unchanged, and so should a form that mixes one A-label, one Unicode label and a trailing dot. Each kind of label already works on its own. A domain that mixes them should work too, because UTS #46 judges labels independently.

Today `domain_to_ascii` makes the input well-formed UTF-8 and refuses a NUL. It then runs `mapped` over the whole domain. Only when that fails with libidn2's `IDN2_PUNYCODE_BAD_INPUT` message does it retry with `with_u_labels`, which decodes the A-labels and maps again. The other workaround, described at the top of the file, covers symbols that IDNA2008 disallows. Both work on whole domains, so each assumes the other kind of label is absent.

Put a ';' label beside a U+263D label and each workaround hits the other's refusal. The disallowed symbol makes the whole-domain pass fail with something other than bad Punycode input, or the ';' label's A-label trips the Punycode decoder inside a path that does not expect it. Either way the domain fails as a whole, even though every label alone would pass. UTS #46 validates labels one at a time, so splitting the domain matches the standard.

I could teach each workaround about the other's failure, but that tangles two fragile paths further. Instead I'll pull the present pipeline (`mapped`, then `with_u_labels` on bad Punycode input) into one helper. I'll run it on the whole domain first, as now, so ordinary domains take the same route. Only when the result is an IDNA2008-style refusal and the domain has more than one label will I retry per label. The refusals I mean are disallowed, bad Punycode input, and the "an A-label is not valid" message that the A-label check probably produces. The per-label result replaces the first one only if it succeeds. Otherwise the original failure and its reason stay, so the error text for truly bad domains does not change. A single-label domain gains nothing from splitting, so it skips the retry.

Edge cases come from the splitting itself. Empty labels must be kept as empty slots between dots rather than sent through libidn2. A trailing dot then survives, as in "x.xn--;1-3qa.nx\u263d.", and an empty domain still reaches the existing empty check. Joining the labels again loses the whole-domain length check, so I'll recheck the joined result against 253 bytes. I expect the per-label limit of 63 to still come from the pipeline run on each label, but that needs a look. The header comment needs a sentence saying mixed domains are taken label by label.

The tests should pin down three things. The Unicode form "wss://;\u01441.nx\u263d/" should map to "wss://xn--;1-3qa.xn--nx-fxx/". That output, parsed again, should come back unchanged. The mixed A-label and Unicode form with a trailing dot should keep its dot. Existing cases for each kind alone should keep passing.